An account name too long for the LSA protocol's 16-bit string lengths should not be sent to a server at all. Today such a name goes straight to a lookup. The lookup should fail locally with the "none mapped" answer, leave the result empty and set an explanatory error detail.

Right now lookupAccountName passes the name straight into lookup, which opens a pipe through opener_ and asks the LsaClient to resolve it. The LSA wire format carries string lengths in 16-bit fields, so a very long name, such as one of 40000 characters, cannot be encoded faithfully. I check up front with a helper in the Ndr header, fitsUnicodeString, which probably measures the UTF-16 byte length against the field limit. Checking before lookup rather than inside the lambda means no transport is opened. On failure I clear result, set the error detail, and return kErrorNoneMapped, which matches what a server reports for a name it cannot map.

I still need to look at whether the SID-based lookup or other string-taking calls need the same guard. The test should build a LiveSecurity whose opener fails the test if it is ever called, pass a 40000-character name, and expect kErrorNoneMapped.